The alias-list and table-list readers each pull names, paths and extensions out of a row by their own offset and capacity logic, which duplicates the row decoders. Decoding also allocates strings for every row. Rows should be decoded in one place, without copying, and give the same texts and truncation as today.

Today DecodeAliasRow and DecodeTableRow return std::string fields built with GetShortString. Meanwhile the list-table GetNextRecord methods skip the decoders. They use a private RowText helper that views the short string in place, cutting an oversized length byte to the capacity. They also read the table size with GetInt32LE at offset 36. I plan to turn the row structs' text fields into std::string_view. The decoders will then build views through a capacity-clamping helper, and the list tables can call the decoders and drop RowText. The views are valid only while the row bytes are, so the header needs a comment saying so.

This test file's AliasText and TableText currently join the fields with operator+. That no longer compiles with string_view, so each field has to be wrapped in std::string first. Tests should pin down that a length byte above capacity is truncated to the capacity. They should also check that the size field decodes unchanged and that rows shorter than kAliasRowSize or kTableRowSize still give nullopt.